The source code no longer follows one formatting style. Some functions open their brace on the same line and others on the next. Short accessors are squeezed onto single lines next to fully braced functions. Constructor initializer lists and parameter lists wrap in different places. Trailing comments are spaced by hand. This makes every real change noisy to review, because edits drag in unrelated whitespace churn. I want the whole codebase, including this worker's source, brought to one consistent layout without changing any behaviour.

In this file the `StarterWorker` constructor puts its `m_data(new InnerData)` initializer on its own line, even though the whole signature fits on one line. The eight accessors, `updaterName`, `gameClientPath`, `updaterGroup`, `versionHost`, `selfUpdatePending`, `isWow64`, `totalBytes` and `receivedBytes`, are each written as a single-line function. The neighbouring `pending()` uses a normal braced body. Other parts of the project show the same drift: same-line function braces, hand-aligned comments, and manual line breaks in long declarations. The cause is simply that nobody enforces a style, so each author's habits show.

Reformatting this file by hand would only fix it until the next edit. So I mean to run one formatter configuration over the whole project, probably a shared one. The rules it should apply are: function braces on their own line, no short functions collapsed onto one line, and lines joined or wrapped at a single column limit. That is why this file changes together with the request log, the benchmark, the downloader header, the signing declaration and the test helpers. Keeping to the formatter's output, rather than picking lines to touch, is what keeps later changes clean.

The edge cases are places where layout and meaning might interact. In the test helper that builds launcher info, the concatenated string literals get reflowed, and the resulting text has to stay identical. Comments and default arguments must survive, with only the spacing before trailing comments changing. Since nothing is meant to change in behaviour, the check is that the project builds and the existing tests pass as before. A formatter check in the build would keep the style from drifting again.